The grade and department statistics reports each build the same two columns themselves: the group's record count and its share of the total. Both also keep their own print-date label and their own copy of the code that sets the date text. Every copy has to be kept in step by hand. I want this shared behaviour to live once in the common report base, so every statistics report counts, shows shares and stamps the print date the same way.

Right now `AddPrintDateLabel` in `TQrKhTj` creates the right-aligned, non-clipping label and returns it. Each subclass, `TQrKhXxTj` and `TQrKhBmXxTj`, stores that pointer in its own `qrlPrintDate` and defines its own `SetPrintDate`, which writes `PrintDateText(date)` into it. Each constructor also builds two `AddExpression` elements named "Num" and "Aver". Both read the master row's `F_Name`, call `Num` for the count, and call `ShareText` against `Total()` for the share. The two copies differ only in their millimetre positions and widths.

I'll move `qrlPrintDate` into the base as a public member that starts as nullptr. `AddPrintDateLabel` then assigns it instead of returning it, and `SetPrintDate` becomes a base method. Reports without a date label leave the pointer null, so `SetPrintDate` has to check for null and do nothing in that case. That is why I keep it non-virtual rather than pure virtual.

For the columns, an `AddNumAndAver(band, numLeft, numWidth, averLeft, averWidth)` helper takes only the geometry. The fixed 1.3 mm top, the element names and the `F_Name` grouping stay inside the helper, because both callers already agree on them. `Num` and the counts map it reads also belong in the base. The subclasses' own declarations of these probably need removing, and their headers need a look.

The existing layout tests should still pass. They check the "Num", "Aver" and "qrlPrintDate" texts for both reports, including the two-column flow case. Moving the local `texts` helper to a shared fixture `Texts` keeps those assertions usable across test files. A null-label call to `SetPrintDate` is worth a small test as well.